The usage-log fuzz target creates its scratch folder in /tmp with mkdtemp and never removes it, so each run leaves a folder behind. Its scratch files should sit in a per-run folder that is cleaned up afterwards, the same way the other tests and fuzzers handle theirs.

Right now Setup builds "/tmp/qm-fuzz-usage-XXXXXX" and passes it to mkdtemp, then appends "/logs" to get the directory the writer's NSURL points at. Nothing ever deletes that folder. Every fuzz run therefore leaks a directory into /tmp, and the path is hardcoded to /tmp whatever temp location the environment prefers. The fix is to give Setup a ScopedTestFolder member named root, declared ahead of the other members so it is constructed first, and to take the directory from root.Path("logs"). Then the folder's lifetime follows the Setup object. This matches what the benchmark and the other fuzzers are moving to. I'm not keeping mkdtemp with hand-written cleanup, because the shared helper already does both jobs. I also include ns_file_manager.h, as the neighbouring files do.

One edge case needs checking. Path("logs") probably only builds a path string and does not create the directory. The old code never created "logs" either, so the writer presumably makes it when it needs it. The check should confirm that the fuzzer still writes its logs under that path and that the folder is gone once Setup is destroyed.